After a side-to-move switch (such as the xboard "white" command given when the other side is in check), capture generation can offer moves that take the enemy king. It should never list such captures, so that search and fuzzing do not run into impossible positions.

When set_side_to_move flips the turn, a position can arise where the side to move already attacks the opposing king. In "4k3/3PR3/8/8/8/8/8/4K3" black is in check, and after switching to white, the rook on e7 and the pawn on d7 both reach e8. The capture generator probably builds its targets from every enemy-occupied square, king included, so it hands out Rxe8 and the four d7xe8 promotion captures. I would rather leave the enemy king out of the target set in generate_captures than filter these moves out later in make_move or search. Filtering at that stage catches them too late, and the pawn-promotion path would need its own check.

The test should fix the exact count. With d8 empty, only the four d7d8 promotions remain, so 4 is the number to assert. The related en-passant problem, where a stale ep_square lets d2xe3 take a pawn that is not there, belongs in set_side_to_move and is tested beside it.